The details-panel tests fill in a typed calibration record whose instrument name should be a different value. The window's summary test spells that name out literally, so both must change together. Otherwise the test that checks a rejected bad field leaves the record and its summary unchanged would fail, or would still pin the old name.

Today `TypedRecord()` sets `F::kInstrument` to a Cyrillic name written as escaped UTF-8 bytes and passed through `U8`. `TheWindowRefusesEachBadFieldAndChangesNothing` then compares `Summary()` with a literal that repeats those same bytes. The literal sits between "Instrument: " and ";   Serial number: 001234;   Certificate number: C-2026/117". The fixture value and the expected summary are two copies of one string. If I change only the fixture, the summary check breaks. So I replace the name in both places with the same new byte sequence.

The new value is shorter in the part after the hyphen. I need to keep the bytes valid UTF-8 and keep the hyphen and the trailing " 1123" as they are.

I could build the expected summary from `GetDetails().Get(F::kInstrument)` instead of a literal. That would remove the duplication, but the literal pins the exact text and separators the window shows, so I keep it.

The test should still check that the summary is unchanged after each bad entry is refused. Any other test or fixture that uses the old instrument name probably needs a look too.